Some helpers are declared in shared headers and live in the wrong source files, even though only one place uses each of them. FreeAllBGPics and FreeOldBrushOfId are the examples. Each should sit beside its only caller and stop being public, so each header shows just what other modules really need. Behaviour must not change.

FreeAllBGPics walks the object registry of the player context and frees every background picture. Before freeing each one, it clears any display's bgpic and the scene's picture that point at it. It copes with a missing context or scene, which covers a failed start or a run that ends before the script state exists. It sits next to the picture-freeing code and is declared in the picture header, yet what calls it is probably the library teardown beside FreeBGPicLibrary. I am moving it there, after the command table, and dropping the header declaration. I would not keep an internal-linkage copy in the old file, because that would split the teardown away from its caller. The body stays word for word, so the null checks and the order of clearing stay the same. The new file needs the memory header for MemFree. FreeOldBrushOfId moves in the same way, out of the plane helpers and next to FindBrushToEdit, and its header declaration goes too.

I still need to check that no other file calls either function. Dropping the declarations means any such caller would fail to compile. If FreeAllBGPics is called above its new spot, it needs to be defined or declared earlier in that file. A test should confirm that freeing the library with and without a scene still leaves no display pointing at a freed picture.